The global settings dialog has no screenshot captured by the test suite, so documentation or visual review has no up-to-date picture of it. I want the existing settings-dialog test to save an image of the dialog as it opens, so the picture stays current with the code.

The test OpensOnTheEnginesRateMidiFileLagBuffersAndOpenCards already opens the real dialog for several engine configurations. Inside the callback it checks the card lists and the disabled ReloadPluginsId button, then clicks button 2 to close. That point is the natural place to grab an image, because the dialog is fully populated and visible. I will include the support header that provides SaveScreenshot and call it there, wrapped in EXPECT_TRUE so a failed save shows up as a test failure.

The test loops over cases, and I only want one image, so I capture only when c.rate is 22050. That gives a single stable file named "global-settings-dialog" rather than each case overwriting it. I take the shot before Click, while the dialog is still on screen.

I should still check how SaveScreenshot behaves on a headless run, so that the test does not become flaky there.